The guide index stores the words of the language that no guide has, so a query like "roof" is not corrected to "room". Today these words are grouped by first letters into extra Xapian documents, and every vocabulary word gets its own metadata key. The index ends up much larger than it needs to be. We want the real-word set stored compactly and the vocabulary words kept together, at the cost of rare false "real word" answers.

Right now add_real_words gathers each dictionary word of three or more letters, and not already known, that the spelling suggester would turn into a guide's word. It groups them under kRealWordPrefix plus the first kRealWordKeyLetters letters. Each group becomes a Xapian document whose data is " word word ", and is_real_word fetches that document and searches it for the word. Vocabulary words each get a "vocabulary:" metadata key. The search only ever asks whether a word is in the real-word set; it never lists the set. So a compact probabilistic filter is enough. A false positive only means a misspelt word goes uncorrected now and then. Keeping the grouped documents and just compressing harder would still pay for storing every word in full. I'll put the vocabulary words into a single line-end-separated value under kVocabularyWordsKey, because membership there has to be exact. The layout changes, so kFormat moves to "dwellkit guides 4", and the loader has to read both values into GuideIndex::Database.

The test should pin the contract of word_filter_of and word_filter_holds. It builds a filter from 2000 words and checks that it takes at most two bytes per word. Every given word must be held. Of 2000 unrelated words, at most 10 may be held, one in two hundred. An empty filter must hold nothing, which covers an index with no real words.